The fake quote server now serves raw (unadjusted) histories, honours end dates and answers symbol searches for EODHD, Tiingo and Twelve Data. Its --help text only says it serves made-up histories in six CSV forms. Anyone writing tests against it cannot learn from the help that these behaviours exist, or how to call them.

The server's main sets the parser description to a single sentence: made-up daily price histories in the six historical-quote CSV forms on 127.0.0.1, for tests and benchmarks. That was all there was to say. The server now does more. Answer handles symbol searches before history requests and cuts EODHD histories at "to" and Tiingo histories at "endDate". The Twelve Data client now asks for adjust=none when it wants prices as traded. EODHD's demo token gets a 403 on search. None of this shows up in --help, so someone writing a test has to read the server code to find out.

I'll extend the description and leave the options alone, since these behaviours come from request parameters rather than flags. The help should name the three search paths, the "berkshire" entry and its three symbol spellings, and the demo-token 403. It should also say that Twelve Data's end_date is exclusive (it ends the day before), unlike the other two. I still need to confirm the symbol spellings against SymbolTable. A help string needs no test of its own, though running --help once is a cheap check that the line breaks read well.